Once a logger file is opened in the calibration window, its samples stay sorted into gears by the main window's gear set as it was at opening. If the user then corrects a gear and recalculates in the main window, the file's gear table and circumference stay stale until the file is opened again. A run that changes the gear set should fit the file again, without reading it from disk.

Today `LoggerReading::work` reads the file, fits the samples to the gears it was given, and then clears `data->samples`, because the samples were only needed for that fit. `LoggerOutcome` therefore carries the fit and the header but nothing to fit again from. A comment in the file-open handler even tells the user to reopen the file. To refit, the outcome has to keep the samples and the gear set it used. I keep the samples in a `shared_ptr` to a const vector so that copying the outcome through the queued delivery and into the window stays cheap. The `gears` field lets the window skip a refit when circumference, ratio and factor have not changed.

I add `refit`, which reuses the worker thread instead of running on the GUI thread, and I factor the running check, join and thread start into a `launch` shared with `start`. `refit` refuses an outcome that is not Fitted or has no samples. In `fitAgain`, any exception it catches marks the outcome Failed with a message. Because that outcome still carries samples, the window can tell it apart from a failed read and drop the old results, since they belong to the old gear set. A run that arrives during a reading triggers a refit once `fileFinished` runs, so `waitForFile` has to loop while a reading runs. The test fixes the third gear and recalculates. It checks that gear 3 is no longer flagged, that its count rises, and that the circumference stays near 1987.